The output-stage computation only accepts a fitted tube model (`modello::ParametriModello`). It therefore cannot evaluate a stage for a tube described some other way, for example from measured curves or a different current law. It also cannot be driven with a simple made-up tube in tests. The stage calculation should work from any description of plate current versus electrode voltages, and existing callers should behave as before.

Right now both `calcola` and `corrente_tubo` take a `modello::ParametriModello` directly. So the whole stage is tied to one parametric representation, even though all the stage really needs is plate current in mA as a function of plate-to-cathode, grid-to-cathode and screen-to-cathode voltage, plus whether the tube is a pentode. I'll introduce a small value type holding a `std::function` for that current and a pentode flag, plus a converter from the parametric model. That needs `<functional>`. I'd rather do this than template `calcola` on the model type, which would push the implementation into the header. A virtual interface would be heavier than a single callable. The triode case just ignores the third argument, as the existing comment on `corrente_tubo` already implies.

The `ParametriModello` overload of `calcola` stays, probably as a thin wrapper that converts and forwards. Current callers of `calcola` then don't change. Callers of `corrente_tubo` do change and need to be checked across the project. A default-constructed callable is empty, so calling it would throw; the converter must always fill it in. Tests should pin down two things. First, the wrapper and the converted model give identical results for the same inputs. Second, a hand-written linear current law goes through `calcola` correctly, both as a triode and as a pentode.